Several document tests start the same way. Each one creates a new document, activates its window until the template picker opens, checks that the picker appeared, and clicks Cancel. Every test that wants an empty, usable document repeats these setup lines word for word. That makes the tests longer and hides what each one is actually checking. It also means any change to how the picker is dismissed has to be made in many places. I want the fixture to offer one step that gives a new, active document with the picker already dismissed the way a user would, and the repeated setup removed from the tests.

At the moment, ThePickerOpensOnceWhenANewDocumentFirstBecomesActive, UndoTakesBackATemplateInsertionWholeAndRedoBringsBackTheSameScreenshot and TheDeleteKeyDeletesTheSelectedScreenshotOnlyFromTheList all run the same four steps. They call newDocument(), pass the result to activateUntilPickerOpens, ASSERT_NE that the picker is not null, and click its cancelButton() with QTest::mouseClick. Only after that does each test reach its real subject. The fixture already has newDocument and activateUntilPickerOpens, so the natural fix is a protected helper next to them, newDocumentPastThePicker, which combines the steps and returns the document.

The helper cannot use ASSERT_NE. That macro expands to a plain return, which does not compile in a function that returns app::Document*. I use EXPECT_NE on the picker instead. If no picker opens, the failure is still recorded, and the helper guards the click so it never touches a null picker. If newDocument itself returns nullptr, the helper returns nullptr right away. The caller's existing ASSERT_NE(document, nullptr) then stops the test. So a document that failed to open still ends the test. A picker that never opened is logged as a failure, and the test keeps going with a document whose first activation already happened.

For the first test, I have to check that it still means what its name says. The picker opening on first activation is now verified inside the helper, through the EXPECT. The test keeps its own assertions that pickerSheet is null after cancelling and that the screenshot list is empty. Whatever follows those lines, which probably checks that the picker does not reopen on later activations, stays as it is. So swapping in the helper does not weaken that test.

The undo test has one wrinkle. It later reuses the same local picker variable after calling showTemplatePicker() through the window's commands. Since the earlier declaration goes away, that later line has to declare it, as auto* picker = pickerController(*document). Nothing else in that test needs to change. The delete-key test needs only the replacement. Other tests in the file that still call activateUntilPickerOpens directly presumably do it because they interact with the first picker themselves, for example by choosing a template. I leave those alone.

No new behaviour needs testing here. The existing tests should pass exactly as before. The helper's EXPECT keeps the check that the picker appears on first activation in every test that uses it, and the explicit pickerSheet check in the first test confirms that cancelling closes the sheet.